The ledger session holds leftover outcome fields (whether a new ledger was made, the row the ticker search found, which view raised the refresh menu) that callers must read after a call. Each operation should report its own result directly, so stale state cannot mislead.

Today FindTicker returns only success and leaves the row in session.FoundPosition. NewLedger returns nothing and sets session.LedgerCreated on every exit path. The refresh menu stores a two-letter string in session.ViewTag, and refreshView compares it against "DS", "Hi" and the others. These are side channels: a caller can read a value left over from an earlier call, and a typo in a tag string fails silently. I will have FindTicker return the found position, with a falsy result when nothing matches. NewLedger returns a bool. The view tag becomes an enum kept by the command side, so refreshView can switch over it instead of matching strings. I will then remove the three session fields.

SaveRecord also stops taking the "Save" caption argument, so every call site needs updating to match. In the hostile-text test, the search result is compared straight to 2. A query with a trailing wildcard must still come back falsy after the Ok prompt, which shows that wildcards are matched as plain text. One thing I still need to check is the not-found value. If it is optional, a real row position can never be mistaken for "not found".